In the KVX backup dialog, the "Sauvegarder les fichiers KVX" button stays clickable while the remote list is still filling or a copy is already running. Pressing it then copies from a partial list or starts an overlapping copy. The button should be greyed out until nothing is running.

Today TFchoixsauve tracks its background work with the mTasks counter. FillList increments it before posting the listing step and decrements it in the completion callback. CopyTicked does the same around the copy, and it also sets mCopying. Nothing ties that counter to the save button, so the user can press it mid-listing or mid-copy. I could disable and re-enable the button directly at each call site. Instead I route every increment and decrement through a pair of helpers, taskStarted and taskEnded, which also update the button. I keep a QPushButton* mSave set where the button is built. The button re-enables only when mTasks returns to 0, not when any single task finishes, so a listing and a copy that overlap leave it disabled until both complete.

The existing test that clicks Sauvegarder as soon as the dialog shows would now hit a disabled button while the list is loading. It has to wait until tasksRunning() is 0 as well. With that wait, the copy starts later relative to the abandon press and runs off the GUI thread, so exactly one copied file is no longer guaranteed. The test should accept from 1 up to fewer than 4 files, and it should check the "Sauvegarde interrompue : N/4" status against the actual count.